When one of the archive checks in the packing and editing tests fails, the report points inside the shared check helper, not at the test line that called it. Several tests make many such checks, some inside loops, so a failure does not say which call broke. Some expectations also join several calls with || or &&, so a failure cannot be traced to one call, and a later call may not run at all. I want every failure to point at the exact test line and the exact call. The helper's message should still say what differed.

Today the shared test support declares ExpectArchive and ExpectReadsBack as void functions. The comments say they check that the file is exactly BuildArchive(entries) and that a fresh manager mounts it and reads each entry back. Since they return nothing, they can only signal failure from inside their own bodies. GoogleTest then records the file and line inside the helper. In the PackTree tests the same check runs after the first tree build, after each missing or empty directory case, and twice inside a loop over a detour path and a relative path. A failure there tells me the archive was wrong, but not which step or which loop pass made it so.

The second problem is of the same kind. Lines like EXPECT_FALSE(Add(builder, Three[0]) || builder.Finish() || builder.Create(nullptr) || ...) fold four separate claims into one boolean. If the first call wrongly succeeds, the rest are skipped, and the failure only says the whole expression was true. The same holds for Del(x, ...) && Del(y, ...) && Del(z, ...), and for ASSERT_TRUE(package.Open(...) && package.Open(...)).

I could put a SCOPED_TRACE at each call site, or wrap the helpers in a macro that passes __FILE__ and __LINE__. A trace at every site is noise that has to be kept up by hand. A macro hides the call and the types. Returning ::testing::AssertionResult is the usual GoogleTest way. The helper builds a failure with a streamed explanation and does not report it itself. The caller wraps it in EXPECT_TRUE, which records the caller's line and prints that explanation. So I rename the helpers to read as predicates, ArchiveHolds and ReadsBack, and have them return AssertionResult. The header gains an include of gtest/gtest.h so the declarations compile on their own. ArchiveHolds is described as also reading back, so it can probably call ReadsBack and pass its result through.

The helper bodies in the support source still need rewriting. Every internal EXPECT has to become an early return of AssertionFailure() carrying a message. The byte comparison should probably name the first differing offset or the sizes. Each entry check should name the entry. A failure inside the loop is then tied to the right pass by its message. I also have to make sure nothing in the helpers still uses ASSERT or void-only constructs. Then every call site in the packing tests, the entry-tool tests and the builder and editor tests moves to EXPECT_TRUE(...). Every compound || or && expectation splits into one expectation per call, with the comments kept beside the relevant lines.

I need to watch side effects when splitting. The EntryTools failure test expects watch.attempts to be 4 and checks exact messages after Add and Del. When each call fails as the test expects, it runs under both forms, so the counts and messages do not change. The only difference is when a call behaves wrongly, and then the split form runs every call and reports each one. The double Open keeps both calls as ASSERT_TRUE, so a failed first Open still stops the test before the later checks on the index.

The tests must keep pinning down the same behaviour. That covers the exact node lists, the 8-byte stream for an empty file, the empty archive for missing or empty top directories, and nothing being created for a missing archive directory. Only the way failures are reported should change. I would briefly break one expected entry by hand and confirm the failure names the calling line and explains the difference.